On every poll, the update reader takes a fingerprint of each session's fields and of its pages block by walking those subtrees a second time after the parse has already visited every node. With many sessions this repeated walk is wasted work. The fingerprints should be taken once, during the parse, and the reader should look them up. The values must stay exactly the same, so unchanged sessions and pages are still skipped.

Today ReadSessionElement builds a TSubtreePrint over every child that is not a session block, and ReadPages builds a second print over the pages subtree that leaves out the "timeon" texts. Each poll therefore walks every session's nodes twice. I'll have TUpdateParser::Parse call PrintSessionBlocks on the parsed reply once the library parse succeeds. That function lives in sessionprints.h, which probably also holds TSubtreePrint and IsSessionBlock. It fills TParsedReply::Prints, kept sorted by node in document order. The working tree then answers FindPrint(node, print). The reader asks for nodes in document order, so a cached hint, m_printHint, usually points straight at the next entry. When it doesn't, a lower_bound over the sorted prints finds the node. That gives a comparison or two per lookup and avoids building a map per reply. Clear resets the hint. The hint has to be mutable because FindPrint is const.

The readers keep their own print as a fallback for any node the parse did not print, so nothing breaks if the coverage is partial. The test has to pin down that each parse-time print equals the one the reader would compute itself. It should also check that out-of-order and unprinted lookups behave: ss has no print, and s1 can be asked again. Finally it should check sensitivity. A change in timeon or the chat leaves the prints unchanged, while a change in country alters the fields print and a change in url alters the pages print.